A save to the card currently can't be previewed. The only way to learn which folder it would use, what tempo it would record, or whether it would be refused is to let it run. The run may delete and back up an existing loop first. I want a save that checks everything a real save checks and reports what it would write, without touching the card. On the command line this is `--dry-run`, and `--verbose` prints the same summary after a real write. The window should show a preview as well. Separately, `--tempo-as-shown` (and a matching preference) should let the recorded tempo be the one the window displays, not the table entry at beats per bar × (beats − 1).

Right now `LoopWriter::write` works out the loop's numbers in two scattered places. Early on, `loop::exceedsLoop` decides whether the source is too long, and the refusal text is built inline from the cluster count and the end sector per track. Later, a free function `loopValues` fills `loop::LoopValues` and picks the tempo from `request.tempoTable`. It indexes the table at `beatsPerBar` times (`beatCount` − 1), using checked 16-bit arithmetic, and throws a `RoutineError` when the index falls outside the table. `audioLength` and the track header are computed next to it. All of this is private to the writer and only runs as part of a real save. So neither the window nor the command line can ask "what would this write?", and the tempo rule is hard-wired.

My plan is to move that arithmetic into one plan function, `planLoop`. It takes the mode, the data size, the settings, the tempo table and the new `tempoAsShown` choice. The resulting plan goes into `m_result.plan` before anything can refuse, so every outcome carries it. The function reports problems as data rather than throwing: an optional `tooLong` text and, when the values can't be built, a missing `values` together with a `valuesFailure` text. A preview can then describe a save that would fail without catching exceptions. The writer turns those back into its old behaviour: a critical `loopTooLong` refusal with the detail text, and a `RoutineError` when `values` is absent. I keep that throw at the same late point, after the earlier checks, so the order of failures stays as it is.

Dry run becomes a new outcome, `Planned`. It returns right after the description is built, with `loopFolder` set, and before the backup store is opened or an existing loop is deleted. That placement means a dry run passes every check a real save makes on an untouched card, including the size-field check against the copied bytes. It probably also passes whatever folder and overwrite handling sits between, which I still need to confirm. Callers must handle the new outcome. In the window's save switch, `Planned` sits beside `Cancelled` and does nothing. The command line prints the plan. When it dry-runs several sources, it has to remember the loop numbers it has already planned so that `firstFreeLoop` skips them, since nothing was created on the card.

One edge case is the tempo index with a single beat. The count drops to zero and indexes the first entry, while a product past the table end still fails. That rule must survive the move unchanged when `tempoAsShown` is off. The too-long refusal must keep its wording. The plan also needs the data size, so the window's model now keeps `dataSize` from the opened wave for its preview.

Tests should pin down four things. First, a dry run leaves the card byte-for-byte unchanged, reports `Planned`, and names the folder. Second, an out-of-table tempo index still fails both a save and a dry run, and the failure text names the index. Third, `tempoAsShown` records the displayed tempo rather than the table entry. Fourth, consecutive dry runs get distinct loop numbers. The card-loop test helper needs beat and tempo parameters so that the tempo expectations can be set up.